When predefined languages are added to the profile, they are written at the record numbers just after the records that were read. If the profile holds records beyond the read bound, or after a gap, those records get overwritten, and the stored language count is cut back to the read count. Existing records and the stored count should be kept, and nothing should be written when no language is missing.

Today AddMissingPredefinedLanguages starts at GetLanguageCount() + 1 and writes every missing predefined language at the next number. It never checks whether that number already holds a record. At the end it always calls SetLanguageCount(next - 1). The count comes from a read that stops at the record bound, probably also at a gap. So a record past the bound, such as Lang1001 in a profile claiming 200000, is replaced by "English", and LangCnt drops to 1005. Even when nothing is missing, LangCnt is still written once.

I will keep using the read count as the starting point. Before each write I will move past any number whose record value exists in the profile, and I will stop adding once next goes past kMaxLanguageRecords, so nothing outside the bound is ever written.

For the count:
- If nothing was added, the new count is the read count; otherwise it is next - 1.
- If the stored LangCnt is beyond the bound and a record really exists just past the bound, I keep the larger of the stored count and the new one, because those records are real.
- A stored count with no records behind it gets corrected.
- LangCnt is written only when it differs or is absent.

Tests should pin down four things. In the hostile-input test, Lang1001 survives, LangCnt stays 200000, and the read count stays 1000. In the plain test, a second call with all five records present performs no writes.